The codebase follows two inconsistent formatting styles. Some code puts a space before call and declaration parentheses and pads inline member bodies with extra or aligned spacing. Other code does not. Includes are also ordered unevenly, and long lines wrap in different ways. I want the whole project, headers and tests included, brought to one consistent layout with no change in behaviour. Mixed styles make reviews noisy and edits error-prone.

Right now the PluginModule header uses the spaced style. Its constructor, copy operations, resourcePath and libraryIn all have a space before the opening parenthesis. Inline accessors like description, host and libraryPath have two spaces before their braces, and the comment after effect() has three spaces before it. InstanceHost, DescriptionJson, PluginInstance and the module tests follow the same habits, and some also column-align their accessor bodies. I am normalising all of this the way a formatter would. That means no space before parentheses, a single space before inline bodies and trailing comments, and includes sorted so that quoted local headers like "ModuleTest.h" come before subdirectory ones like "module/PluginModule.h". Long argument lists and stream messages wrap at the column limit.

Fixing only this one header would leave the inconsistency in place, so the same pass has to cover every source and test file. The risk is small because only whitespace and include order move. Still, reordering includes can expose a header that depended on an earlier include, so I need to rebuild everything. Token streams must stay identical, and the existing tests should pass unchanged. No new test is needed. What matters is a clean build and the current suite passing.